Exact cuts of AV1 video are refused today. Any frame-exact cut of an AV1 file is turned away with a message about the file declaring only one sequence header, and only a key-frame copy is offered. AV1 from SVT-AV1, with hidden frames that are shown later, is common in WebM, Matroska and MP4. Such files should cut exactly the way VP9 does: frames up to the first key frame and after the last copied one are re-encoded, and the rest is copied. The result must decode the same in every AV1 decoder, not only in ffmpeg's default one.

At the moment the exact-cut tests treat AV1 only as a key-frame copy. The source is a single av1.mkv made by libsvtav1 with AAC sound. The keyFrameCopy case named "AV1, exact asked" expects the refusal that matches "AV1.*sequence header". No AV1 file appears in cut_data, and there is no grainy AV1 source. Now that the codec layer is to accept AV1, the tests have to cover it the way they cover VP9.

The old refusal was about sequence headers. The container declares one of them, in av1C or CodecPrivate, and re-encoded frames would carry their own. The codec side now answers this by putting the source's sequence header, taken from the decoder configuration, back in front of the first copied key frame. So the risk sits exactly at the join. A decoder that is strict about sequence-header changes, or about where they sit, could read the joined stream differently from ffmpeg's first AV1 decoder. Comparing decoded frames only through the default decoder would miss that. I want the cut test to decode every AV1 output a second time with libaom-av1 and require the raw frames to be identical.

For that, rawFrames needs an optional decoder name, given to ffmpeg as -c:v before -i, because an input option only applies when it comes before the input. I'll build the argument list in three pieces: the quiet flags, the optional decoder, and then the input, map, passthrough, filter and output options. With the decoder argument empty, the command stays as it is today, so the existing callers are unaffected. I decide whether to run the check from out.first().codec being "av1", not from the file name, so that any AV1 output is covered.

The sources need to cover all three containers the codec layer names: WebM, Matroska and MP4. I'll encode av1.webm with libsvtav1 at -g 25 and Opus audio, because WebM can't hold AAC. av1.mkv becomes a stream copy of the WebM, so it is the same bitstream in the other container. av1.mp4 is encoded separately with AAC. The comment should say these use SVT-AV1's defaults, which produce hidden frames that are shown later. That matters because a shown-existing frame must never be chosen as the start of a copy. I'll also fix the older comment that lists the other codecs and still describes AV1 as a key-frame copy.

In cut_data, the three AV1 files join the mid-interval range next to VP9. That range is 0.3 to 2.7 and expects the rest copied across the joins. A grainy-av1.mp4, made like the other grainy3 sources at 320x180 with -g 25, goes into the "both edges re-encoded" group. There the re-encoded edges are held to the 40.0 quality threshold, and the noise stops the encoder from reusing content trivially. The keyFrameCopy case stays on av1.mkv from 1.3 to 2.5 with 25, but it no longer expects a refusal. I'll rename it to just "AV1" and give none as the expected message.

The tests need to pin down several things. Each container's AV1 output must pass the usual frame-index and clean-decode checks. The libaom decode must match the default decode byte for byte. The key-frame copy must no longer be refused. The unit tests elsewhere handle where the sequence header goes relative to temporal delimiters. These integration tests prove the joined files decode consistently. The catch is that the libsvtav1 and libaom-av1 builds of ffmpeg are probably needed on the test machines.